The vertical scroll bar's memory of its last fit (the top row it showed and the row it wanted before a resize clamped it) is kept as an untyped property on the scroll bar widget. It is keyed by a string that is spelled out separately in two places, and the pair is packed into a point. I want this kept as plain, typed state of the view, with exactly the same behaviour: rows come back after a shrink-then-grow, and reloads clear it.

Right now layout_scroll_bars reads a QPoint from a dynamic property named by the CLAMPED_TOP_ROW string constant. If the property is valid and the current value equals its x, the fit uses y as the wanted top row. Otherwise it uses the shown value. After fitting, it writes back QPoint(current value, wanted). load_scroll_pos clears the same property, but it uses its own literal "clamped top row" rather than the constant. If either spelling drifts, the reset silently stops working. Using x and y for "shown" and "wanted" also hides what the numbers mean, and the state lives on the child widget instead of on the view that owns the logic.

I'll replace this with a private member on SEDQ_VIEW: a std::optional holding a small struct with shown and wanted fields. This needs <optional> in the header. An empty optional takes over the job of the invalid QVariant, so the first fit after construction or after a reload still falls back to the shown value. load_scroll_pos calls reset() instead of setting an empty variant. The file-local string constant goes away. I'm not keeping a property, even behind a shared constant, because nothing outside the view reads it. A typed member makes the "unless the user scrolled since" check readable and lets the compiler catch misuse.

A test should confirm the behaviour is unchanged. Shrink the view so the top row gets clamped, then grow it again: the original top row comes back. If the user scrolls in between, their position wins. After load_scroll_pos, any stale wanted row is ignored.